Making the type-library dialogs bigger does not help with what is hard to read. In the library list, the TLBID column stays at its starting width, so GUIDs stay cut off however wide the window gets, and all the extra room goes to the description. In the contents dialog, the tree takes all the extra width while the COBOL frame only slides right, so the copy-file path box never gets wider. When the list widens, the TLBID column should become just wide enough for a whole GUID, with the description taking the rest. In the contents dialog, the tree and the COBOL frame should share the extra room, the copy-file box should widen, and the buttons should stay at the right edge. Shrinking either dialog should restore its original layout.

Right now the library list's resizeEvent puts every change in list width into column 0, the description. Columns 1 and 2 keep the widths OnInitDialog gave them, and column 2 is narrower than a GUID. The layout test checks exactly that behaviour: section 0 grows by the extra width and sections 1 and 2 stay the same. For the contents dialog the test expects the tree to grow by the whole extra size, Cancel (control 2) to move down, and every control right of the tree to shift right by the full extra width with its size unchanged. I have to rewrite both halves of the test to describe the new layout.

In the list, I don't want to give column 2 a fixed share of the growth, because the goal is a whole GUID, not some proportion. The dialog will measure the widest GUID cell after filling the list, and on resize give TLBID up to that width, with the description taking what is left. The test should first check that columns[2] is less than the GUID's text advance. Without that check the test would pass even if nothing changed. Then it checks that section 2 is wider than the GUID but less than the GUID plus four average character widths. The upper bound leaves room for cell padding but still catches a column that grows without limit. It also checks that sections 0 and 2 together equal their starting total plus the extra width, and that column 1 stays the same. After shrinking back to the least size, both column 0 and column 2 must return to their starting widths, so the check on column 2 moves to that point.

In the contents dialog, the tree and the COBOL frame should split the extra width in proportion to their widths. Inside the frame, push buttons follow the right edge, the frame and the copy-file box (control 1003) widen, and everything else moves by the frame's share. The widget arrangement probably needs a look to see how Relayout anchors these controls. The test finds the COBOL frame as the widest group box and computes the share as more.width times the tree width over the sum of the two widths, using integer division. The layout code has to round the same way, or a one-pixel difference will make the test fail.

I will compare each control's full geometry against an expected rectangle instead of checking size and offset separately. That way a control that both moves and widens is pinned down exactly. Controls that are not the tree, not push buttons, not Cancel, and not right of the tree keep their starting geometry, which covers the label above the tree. The buttons are checked before the position test so that they move by the full width rather than by the share.